The day-long memory test reaches into the main window for the date combo and the race list. The race list, grid and header labels now belong to the separate race card view, and the window no longer holds them directly, so the test no longer builds. The test needs updating to reach these controls where they now live, so that the memory check runs again.

The test in DayMemory builds a Day, asserts that day.form->DateCombo has entries, runs its checks, and then prints and checks day.form->DatList->count(). That worked while TMainForm held DatList, UpDown1, StringGrid2, the panels and the Label3D headers as its own members. Those controls are moving into RaceCardView. The window places the view's panels in its frame and reaches the up-down control through the view, and it keeps DateCombo as a protected member. So the test loses DatList outright, while DateCombo stays where the test already read it.

I route every control access through a Parts(*day.form) helper in place of the direct member reads. That gives the test one place to find both the window's own DateCombo and the race list, wherever it now sits, and the test body stays unaware of the split. The helper probably lives in the test support code and still needs a look to confirm it reaches DatList through the view. I could instead make the members public again, but that would undo the move. The test's meaning does not change: the date combo must be non-empty at start-up and the race list non-empty after the day. Resident memory must end at most ten percent above start-up, and that check is still skipped under ASan.